When a seek on a codec-decoded WAVE sound fails partway, the decoder is left in a bad state. This happens when a conversion step fails on the way to the target sample, or when the conversion cannot be reopened for a seek backwards. The next read then goes on from wherever the conversion stopped, so earlier sound is delivered as if it were the requested sample.

A failed seek should report -1 and leave the decoder at its end, so reads deliver nothing. A seek past the end of the data is not a failure. Later seeks, to the same sample or back to the start, must still deliver the correct sound.

For a codec-backed sound, SeekSoundDecoderExactly runs the conversion forward in steps until it reaches the requested sample. A seek backwards first has to open the conversion stream again, starting from the beginning. The existing test, CodecSeeksBackDeliverWhatAFreshDecodeDelivers, counts conversions and assumes every step succeeds.

Nothing yet pins down what happens when a step fails or the reopen fails. My worry is that the decoder currently keeps whatever position the conversion had reached. A caller that ignores or misreads the failure would then read sound from before the target as if it were the target. That is worse than silence, because wrong audio plays with no sign anything went wrong.

I want the failure to be obvious and contained. The seek answers -1 and marks the decoder AtEnd, so the next ReadSoundDecoder returns 0. Rolling back to the position before the seek is another option, but that position may be unreachable after a failed conversion or reopen. Ending the stream is always possible and never delivers wrong bytes.

The failure must not be permanent. A later seek, to the same sample or to 0, has to reach the sound again from wherever the decoder stopped. A seek beyond the data is different: running out of data is not a codec failure, so it still answers 0 and leaves the decoder at its end.

The test wraps g_AcmDriver.Convert and counts calls in g_conversions. It fails the call whose number matches a chosen value, and the count is reset to 0 just before the seek so that only the seek's own conversions are counted. For reopen failures it temporarily swaps StreamOpen for one that returns -1, then restores it.

The cases, with 4096 output bytes per step, are:
- forwards, where the first step fails;
- forwards, where the second step fails;
- backwards from the third step, where the second step fails;
- backwards, where the conversion cannot be opened again;
- forwards past the end of the data, which answers 0.

For each case the test checks that the seek stopped exactly at the failing conversion where one fails, that the next read gives 0 bytes with AtEnd set, and that a clean seek to the same sample then reads the widened data from that sample on. The start of that slice is clamped with std::min for the past-end case, so algorithm has to be included. A final seek to 0 must then read back the whole sound.

The decoder itself has to change as well. Every failure path inside the exact seek should set AtEnd and return -1, and a later seek must still be able to reopen the stream and recover. MPEG audio decoded through the same conversion path should behave the same way, so I'll add a matching test there. The stream fuzzer can also inject conversion failures during seeks and check that no bytes from elsewhere are heard afterwards. I still need to check how the streaming layer reacts when a seek returns -1.